The service admits many more simultaneous connections than the usual soft open-file limit of 1,024 allows. Under load, it runs out of descriptors and stops accepting well before it reaches its own connection cap. The service should start with enough descriptors for its configured cap plus its own files, staying within the hard limit the administrator set. When the hard limit is too low, it should say so at startup rather than fail quietly under load.

Today serve() fills in the HTTP options and constructs the HttpServer, but it never looks at RLIMIT_NOFILE. Every admitted connection holds a socket descriptor. The database, its log, the listener and the process's own files need descriptors too. With the common soft limit of 1,024, accept probably starts failing long before http.limits.maxConnections is reached. The server is also about to pre-open one socket per admitted connection, plus 64 spares, to reserve asio's reactor state, which makes the limit bite even at startup. So I raise the soft limit to the connection cap plus a fixed margin of 256. I do this before constructing the server.

The approach is to call getrlimit, return early if the current soft limit already covers what is wanted, and otherwise set the soft limit to the smaller of the wanted value and rlim_max. An unprivileged process can always raise its soft limit up to its hard limit. I never touch the hard limit, because raising it needs privileges and overrides the administrator's choice. If setrlimit fails, or the result is still below what is wanted, I log a warning through logLine giving the limit and the connection count. The warning goes to stderr even when quiet mode is set. A process test should start the service under prlimit and read the soft limit back from /proc/<pid>/limits. It should cover three cases: room under the hard limit, where the limit is raised to cap plus 256; a hard limit that is too low, where the limit is clamped and the warning appears; and a limit that is already sufficient, which is left alone.